The front-placement routine carries its own bookkeeping of "tests" only so it can tell the interrupt check how much work each member cost. That count is a rough guess: the three-objective staircase lookup and copies of the previous key count as one test no matter what they cost. I want cancellation to be checked once per member, before any work on it, without the counting. Placement results must not change.

Today `place` walks `order`. For each member it binary-searches `placed` for the first front that does not dominate it, then appends it. A local `tests` counter starts at 1 and goes up on each probe and on each front entry checked in the m > 3 loop. Only after the member is placed does it call `core::poll_interrupt(tests)`. The count feeds nothing else. It is also uneven: a `stairs[mid].covers` query counts the same as one `dominates` call, and a copy counts as 1. It only estimates cost, and it clutters the search loop. The check also comes after the work, so an interrupt already pending when `place` starts is not seen until the first member has been placed.

I will call `core::poll_interrupt()` with no argument at the top of each iteration and drop `tests` and its increments. I still need to check that the no-argument form exists and behaves as I expect, and whether other callers still pass a work weight. A finer per-probe poll would be more responsive when m > 3 and fronts are large, but once per member keeps the hot loop clean. If `order` is empty there is no poll at all. A test should check that fronts are unchanged for m of 2, 3 and above, including duplicate keys, and that an interrupt requested beforehand stops `place` before it places anything.